The raw-stream start check takes a long positional argument list: scratch, the span, its position, the shortest output, the fault memo, a walks pointer and a lane index. Call sites are hard to read and easy to get in the wrong order. The test calls it this way too, so it needs updating to whatever form the call takes.

In this test, the loop over possible lanes calls may_start_raw_stream with scratch, the span here, the offset first + k, RAW_SHORTEST_OUTPUT, memo, a pointer to walks and the lane k. The scanner calls it the same way, with look.walks and start + i. The walks pointer and lane index only mean something together, and with seven loose arguments a swapped position or offset is hard to spot.

I'm grouping the span, the position, the output bound and the walk for lane k into a single request passed in braces. The pair of walks and lane becomes open_walk(walks, k), which also states that the call opens lane k's walk. memo stays a separate argument after the request. The behaviour must not change: failing_with(walks, k) still reads the failures recorded for the same lane afterward, and the popcount bookkeeping on open stays the same. The test should still pin down that a refused start clears exactly the failing lanes from possible and counts them in open. The scanner's lambda needs the same rewrite, and the lanes helpers it uses probably come from a shared header now, so its includes need a look.